When Folianto starts pdftk.exe but cannot learn how it ended, because the wait fails or the exit code cannot be read, the run result cannot say so. It can only hold an exit code or a start failure, so such a run could pass for success and the joined file could be finished while the tool still writes to it. The result should report an unknown end as neither success nor an exit code, and carry the system's error number so the user sees the real cause. That error number should also appear when pdftk.exe fails to start.

Today RunResult holds only `started` and `code`. Succeeded() is `started && code == 0`, and MayStillRun() always returns false. A started run must therefore carry an exit code, and nothing marks "started, but the end is unknown". I will add an `ended` flag and a `systemError` field. Succeeded() becomes `ended && code == 0`, and MayStillRun() becomes `started && !ended`, so FinishJoin can leave the output alone while the tool may still use it. For an unknown end I will not put 0 in `code`. I will put 259, the system's "still running" value, so that a caller who checks only the code still does not take it for success. A new EndUnknown(systemError) builds this case. ExitedWith sets `ended`. StartFailedWith keeps its system error, which lets the start-failure message name it as well.

Callers have to change too. JoinOutcomeMessage needs its own wording when the end is unknown: the fault is this program's, not the tool's, and pdftk.exe may still be running. It should include the system error text, which OutcomeOfRun gets from the host. Tests should check four things. A process handle with both rights gives `ended` and success. A handle without SYNCHRONIZE, or without the right to read the exit code, gives `started` but not `ended`, with ERROR_ACCESS_DENIED. Failed starts carry their system errors. An exit code of 259 from ExitedWith must still count as a real exit code.